The robustness tests never produce a score bigger than the programs' write buffer. So nothing checks that a statement falling across a block boundary comes out whole. Nothing checks that it agrees with the statement before it either. We want a test that makes both glisson and granule write a very large score. Every statement in it should be complete and consistent with its neighbours, with no stray open files.

The existing whole-run tests write short scores, and the run bound keeps the fuzzer's runs small as well. If the programs flush their output in blocks, a bug at a block's end would never show. Such a bug could be a statement cut short, a duplicated or dropped grain, or an old point taken from the wrong grain. The shared invariant checks field counts, finiteness and negative durations. It is also gaining a neighbour check: each grain's Aziold, Elevold and Distold must equal the point of the voice's grain before it. A voice's first grain must have matching elevation and distance pairs. The azimuth is exempt because it is not yet brought into 0 to 360. That neighbour check is exactly what catches a broken boundary, so this test leans on runInvariantViolation rather than adding its own parsing.

I use writeRamp to build a 12002-point coordinate file and answer each program for about 12000 grains of roughly 150 characters. The test runs both glisson and granule, with the descriptor counts taken before and after. It asserts that the score exceeds 1500000 bytes, so it is surely written in several blocks. It also counts statements, within 2 of 12000 rather than exactly, since the programs' float clock can shift the count at the end.